Running a batch of extraction tasks against one archive is slow. Each extraction reads its packed entry, decodes it and writes the file before the next one starts, so a run of many packed entries uses one core and waits on each step in turn. The wanted outcome is that a run of extractions from an archive finishes faster, with the reading and decoding overlapped with the writing. The files written, the order they are written in, the messages, and the handling of failures (bad destinations, entries that unpack wrongly) must stay exactly as they are now.

Today an extraction in this file goes through ExportEntryKeepPacked, which reads the packed bytes, creates the destination through a file-local CreateExportFile helper, and hands the open stream back so the caller can unpack into it. Reading and creating are tied together in one call that takes dest, so nothing can read ahead without also creating files early. That would change what exists on disk when a later task fails, which has to stay as it is.

I want to split the work. A public ReadPackedEntry on TpelkBIG does only the reading. It requires a nonzero offset, a size of at least 2, and the 0x10 0xFB header. It reads the whole entry with ReadAt so the stream's position never moves, and it returns false with packed cleared when any of that fails. Because it only does positional reads, a helper thread in the task code can call it while the loop reads the archive elsewhere. CreateExportFile becomes a static member, unchanged in behaviour, so the loop can still create each destination itself, in task order, once the bytes arrive. A short read has to clear packed, so a half-filled buffer never looks ready. Entries that are not packed just return false and go down the normal path. The header now needs a matching declaration and comment.

The test should run a mixed sequence through one archive: packed entries, an unpacked one, a truncated packed entry, an unwritable destination, a repeated destination and a missing name. It should check that the messages come out in task order and that each file holds what one-by-one extraction would have written, including the decoded bytes of the bad entry.